The status-area code describes a panel's frame with its own keep/flat/lowered enum, which duplicates the platform's bevel type and has to be translated before a frame can be applied. Its bar enum's name also probably collides or is confused with the status bar widget. Frames should be expressed directly as platform bevels, with "leave the frame alone" still possible. Every column set must produce the same panel widths and frames as it does today.

Today `addFormats` walks a column set's width fields and frames for one bar. It skips a panel only when it has no width field and its frame is `FrameChange::Keep`. Otherwise it emits a `StatusPanelFormat` with the bar, the panel index, a width read through `spin` when there is one, and the frame. I want `FrameChange` to become an optional platform bevel, with nullopt meaning the frame stays. Flat then maps to `platform::Bevel::None` and lowered to `platform::Bevel::Lowered`. I could instead add a "keep" member to the bevel enum, but keep is not a bevel, and a platform type should not carry a status-area concept. So the skip test becomes a check that the optional is empty. I have to keep that distinct from a comparison with `Bevel::None`, because None is a real, flat frame that must still be emitted. I am also renaming the bar enum to `StatusLineBar` and updating both `addFormats` calls and the header's struct field. The header comment on `frame` should say that nullopt leaves the frame alone.

Other code also has to change. The `upperFrames` and `lowerFrames` tables in the column set info need rewriting in the new form. Anything that applies a format's frame to a real panel, and every other use of the old bar name, probably needs a look too. The existing test that renders each set as a string (U/L, panel, width, then "f" for flat and "l" for lowered) should produce identical output after the change. That output pins down both the skip rule and the mapping from flat to None.